The calls-download test builds its main window by hand. It sets the local database name and the sysdba parameters on DBLocal0, then shows the window. Other test files probably repeat the same setup, so whenever the main window gains a setup step, each copy has to be updated and the copies drift apart. The main window for this test should come from the shared test support that already prepares a main window against a given local database. The test should keep checking the same messages, log lines, local rows and menu locking as before.

Right now Session holds a TFormPrincipal by value. Its constructor sets the local database name and the sysdba params on DBLocal0, then registers the DownloaddeEditais1 window factory. It shows the main window, opens the calls window through openWindow and calls TravaForm(false). The tests then read s.w.DBLocal0() to compare rows against expected rows and against central_. menusEnabled checks BtEncerrar and the side bar. The only part that belongs to this test is registering and opening the edital window. Configuring the database and showing the window is generic main-window setup, and that part should live in one place.

I'll take the main window from testsupport::principal(local). It hands back an owned TFormPrincipal, so Session stores a std::unique_ptr<TFormPrincipal> and initialises it in the member initializer list. The registerWindow, openWindow and TravaForm calls stay in the constructor body, now through the pointer. Because the shared helper owns the setup, the include switches from UPrincipal.h to the helper's header, AmbienteJanela.h. That header presumably brings in TFormPrincipal. That needs checking, or the type won't be complete where unique_ptr destroys it. I also need to confirm that principal() already sets the database name and params and shows the window. If it doesn't show it, menusEnabled and the openWindow path could behave differently, so its body still needs a look.

Declaration order matters. w is declared before the QPointer f, so it is built first and destroyed last. The window is alive while the calls window opens, and f becomes null if the main window deletes its child on teardown. A unique_ptr also avoids holding a non-copyable QWidget by value in a struct that takes its database from the helper.

Every use site has to move from s.w. to s.w->. That covers the two DBLocal0 lookups in the comparison tests and the findChild and sideBar calls in menusEnabled. No assertion changes. The existing checks already pin the behaviour: the warning message icon, the log lines, the sorted and unsorted local row sets, and the row equality with central_ after a full download. If these still pass, the helper configures the local connection the same way the hand-written code did.